The native count and hash_count passes return a CSR matrix's arrays as bytearrays that are always int64 for the indices and indptr. scikit-learn builds these with int32 indices wherever they fit, so matrices from the pass take twice the index memory and may not match what scikit-learn produces. The Rows buffers are also still held after their bytes are copied, so peak memory holds the matrix twice. Indices should be 32-bit whenever every entry fits, and 64-bit otherwise. The caller needs to be told which width it got, and the rows' memory should be freed as each array is made.

Right now `Rows::arrays()` is const. It calls `bytes_of` on `indices`, `indptr` and `values`, and each call copies the buffer straight into a `PyByteArray` at the item's own width. Indices and indptr are int64, values are int64 or double. The Python side gets a 3-tuple. The buffers stay alive until the Rows object dies, so for a moment the whole matrix sits in memory twice, once natively and once as bytearrays. The indices are also twice as wide as scikit-learn makes them whenever they would fit in int32.

I want `arrays()` to pick the index width itself. The test is that `indptr.back()` fits in INT32_MAX and that every column in `indices` does too. An empty `indptr` counts as narrow. Checking only the last indptr entry is enough because indptr never decreases. Indices and indptr have to share one width, since scipy expects a CSR matrix's two index arrays to agree. Values are never narrowed.

`bytes_of` changes as well. It allocates the bytearray uninitialised with a null pointer and the target size. If narrowing, it casts each item to int32 and memcpy's it into place. Otherwise it does one memcpy, guarded by a non-empty check so I never pass a null data pointer. After that it calls `release_memory()` on the buffer, so each array's native memory goes before the next is built. The release happens even when allocation fails. That is fine because the error path throws the result away anyway.

Releasing memory means `arrays()` can no longer be const. That spreads to the pure virtual in the pass base class and to both overrides, the counting one and the hashing one. Calling it twice now gives empty arrays. I should check that callers only ever call it once, which seems likely.

I could have left the conversion to numpy on the Python side with `astype(int32)`. That would still create the int64 copy first and still keep the native buffers alive, which defeats the memory point. Another option is always returning int32 and failing when it overflows. That would break large matrices that scikit-learn itself would promote to int64. So I return the width as a fourth tuple element, 4 or 8, using `Py_BuildValue("(OOOi)")`. The docstrings for count and hash_count need updating to the 4-tuple. The Python wrapper, which probably does `np.frombuffer(..., int64)` today, has to read the size and choose the dtype to match. That still needs a look.

Edge cases: an empty corpus gives indptr with just a leading zero, or nothing at all, and either way comes out narrow. A hashing n_features above INT32_MAX gives column values that force wide. A total of more than INT32_MAX nonzeros forces wide through indptr. Tests should check that the dtypes match scikit-learn's output on an ordinary corpus (int32), and that the matrices are equal to sklearn's. They should cover hash_count with a huge n_features so that wide indices appear and still decode correctly, and cover empty input.